The profile reader only works on a file named on disk, yet some parsers receive a file's content rather than its path, such as config files and event logs passed around in memory. Those callers need to read the same bytes with exactly the same rules as the file functions: defaults, capacity truncation, integers, sections and key lookups. Otherwise results diverge from what Windows would read.

Today ReadProfileString, ReadProfileInt, ReadProfileSection and ProfileHasKey each take a path, lock the cache and get a parse through ForRead, with the lookup logic written out inside each function. To read content already held in memory I want a read-only object built from the text. It must share the exact same rules, so I will pull the per-document logic (capacity 0 yields empty, values cut to capacity-1, an empty value reads as the int default, a missing document behaves like no keys) into helpers that take a possibly-null ProfileDocument. The file functions and the new in-memory type can both call them. I won't write a second parser.

The tests should hold the two paths against each other. In the existing ReadsAsWindowsDoes table, every case should also read the case's bytes in memory and expect the same string, and HasKey and ReadSection should match the file calls. A missing file should count as empty text, which I can get from c.file.value_or(""). The integer table should check ReadInt on the same bytes as well.